When nothing new arrives in the followed log, the status text shows how long it has been silent, but the numbers read oddly: minutes and seconds get a padded leading zero ("9 min 00 s"), and hour-long silences drop the seconds ("2 h 00 min"). The wanted text uses plain numbers and always counts down to seconds ("9 min 0 s", "2 h 0 min 0 s"), so every silence reads the same way.

Today the silence duration is written like a clock, with the smaller unit zero-padded to two digits, and above an hour the seconds are left out. That works for a timer but not in a sentence: "9 min 00 s" looks like a typo, and "2 h 00 min" is coarser than the minute case for no clear reason. Short silences already read naturally ("42 s", "6 s"), and they should stay exactly as they are. The wanted form keeps every unit from the largest one present down to seconds and writes each number unpadded.

One option would be to drop zero parts, giving "9 min" or "2 h". I prefer to keep every unit down to seconds, because then each silence text has the same shape no matter the value. The formatting code sits outside this test and still needs a look; it is probably one duration helper used by both the "Following" and "Run ended"/"Zoomed" texts. The tests should pin down 540'000 ms as "9 min 0 s" and 7'200'000 ms as "2 h 0 min 0 s", and keep the sub-minute cases unchanged.